Scanning a fixed-entry B-tree index in order is slower than it should be. Every FindNext or FindPrev starts again at the root and descends to the entry it was given, so a long range scan pays for a full descent on every step. I want an ordered walk over the tree that remembers where it is, so that a step usually costs no more than moving within a page. It must still give correct results when another cursor inserts or deletes in the tree, or when the tree is re-read, between steps. In that case it should return what FindNext/FindPrev would return.

At the moment TVdbBTree keeps no state between calls. FindNext and FindPrev take the entry to step from, descend from the root using Search, and load pages into FScratch. That makes them correct under concurrent changes, but each step costs O(height) page loads and checks. The shared tree header now describes an iterator with SeekLower, SeekUpper, SeekBefore, First, Last, Next and Prev. The base class does the bookkeeping: it records the tree's change count after every call, and if the count has moved, Next/Prev reseek from the saved entry with skUpper or skBefore. What each tree form still has to supply is DoSeek and DoStep, and a counter that really changes whenever the tree might change.

That counter is the first thing to fix. New, Open, Insert, Delete, Clear and BuildFromSorted must each call Changed(). I put the call first, before RequireOpen and before any early return. A call that fails or does nothing then still invalidates live walks. That costs at most one extra descent, while a missed bump would leave a walk running over stale pages. Open counts as a change because a re-read can replace everything the walk holds.

The walk keeps its own page buffer for each level, from the root (page 1) down to the leaf, and records at each level the child position it followed. The current entry is item FItem (1-based) of the page at FLevel. I considered caching the path inside the tree itself, but several cursors can walk one tree at the same time. Their paths cannot share FScratch or any other buffer owned by the tree, so each walk has its own. A seek resizes the buffers to FHeight every time, because the height changes as the tree grows and shrinks. Each level is loaded through LoadChecked with depth level+1, so the same corruption checks apply as in the other descents.

In a B-tree, entries live in inner pages too. That shapes both operations. For a SeekLower that finds an exact match on an inner page, the walk stops there. Otherwise it goes down to the leaf. If the leaf has an item in the requested direction, the walk lands on it. If not, it climbs: it looks for the nearest level above the leaf where the child it followed has a separator entry in that direction. A step from an inner entry goes down into the adjacent subtree (child FItem going forward, FItem-1 going back) to that subtree's extreme leaf item. An empty leaf reached on that path is reported as corrupt ("item count"). A step from a leaf moves within the page when it can, and climbs otherwise. The seek direction is backward only for skBefore and skLast. Probably Search's position semantics make the skBefore case with an exact match on an inner page come out right just by descending into child pos, but I want a test on exactly that case.

Edge cases: a tree of height 0 returns false before anything is loaded. A tree of height 1 never climbs, because the loop starts at Leaf()-1, which is -1. Running off either end returns false, and the base class then leaves the walk unpositioned. An exception during a walk also leaves it unpositioned. The B+ tree gets the same Changed() calls, and it will need its own walk over its views. That part still needs a careful look.

Tests should build trees of several heights and compare full forward and backward walks with chains of FindFirst/FindNext and FindLast/FindPrev. They should also cover: seeks on keys equal to inner separators, keys between entries, keys before the first and after the last entry, and an empty tree. Finally, they should interleave Insert/Delete from another path between steps and check that Next/Prev still match FindNext/FindPrev.